The short-text decoding path walks the body's escapes twice, in two separate routines: one counts how long the decoded text will be and where its last run starts, and the other writes the text. They repeat the same loop, the same escape handling and the same bookkeeping. They can drift apart, and then the writer would produce something other than what the measurement promised. I want a single walk over the escapes that serves both the measuring and the writing pass. Results, lengths, terminator placement and bounds on reads and writes should all stay exactly as they are now.

Today `short_special_kel_text_to_raw` calls `measure_decoded`, which walks every special byte below `n`. For each one it decodes a common escape, gives -1 on anything that is not an easy escape, adds up the output length, and reports through `*last` where the final run begins. If `out` is NULL it returns that length, and if `capacity < made` it returns `TEXTCODEC_LONG`. Otherwise it calls `decode_short`, which walks the same specials but only below `last`. That second walk calls `decode_common_escape` without checking the span, because it trusts the first pass, copies runs with `copy_run` bounded by `out + made`, then copies the tail with `copy_short` and writes the terminator. Two loops encode one idea, and only one of them validates.

I'll fold both into one `decode_short` template with a compile-time `Write` flag. The loop, the span check and the length count are shared. The copies and the terminator run only when `Write` is true. The function always returns the decoded length, so the writing call can be the return value directly. I prefer this to having the writer take `last` from the measurer, because that handoff is exactly the coupling I want to remove. A runtime flag would also work, but a template parameter keeps the measuring instantiation free of the write branches, and this is a noinline hot path. The `last` out-parameter goes away.

One difference needs a careful look. The write pass now loops while `k < n` instead of `k < last`, and it checks the span again. After the final escape the measuring loop ended because `next_special(s, at)` reached `n` or beyond. The same `at` gives the same result in the write pass, so the iterations match. The span check cannot fail on the second pass because the input has not changed, so the -1 path in write mode is unreachable. In the measuring call `out` may be NULL and `made` is passed as 0. With `Write` false, `dst` and the `out + made - dst` bound are never used for memory, so that is fine.

The comment on the merged function needs to say both things: what it returns, and that write mode expects the length from a measuring pass. It should keep the existing note that writes stay within `out + made` and that a run's wide move reads no further into the body than it writes. Callers other than `short_special_kel_text_to_raw` probably don't exist, but I'll search for `measure_decoded` and the old `decode_short` signature to be sure.

Tests should pin the output bytes and return values for: a body with no escapes, one escape in the middle, one at the very end (so the tail is empty), several consecutive escapes, and an escape that is not easy (expect `TEXTCODEC_LONG`). They should also cover `out == NULL` returning the length, capacity exactly equal to the length succeeding, and capacity one below returning `TEXTCODEC_LONG`. Each case should check that the terminator sits at the returned length.